The main window can only look up domains through a single lookup site's page. When no lookup site is configured, both the batch query and the single-row query from the popup menu refuse to run, even if the user has configured other sources such as a JSON registry service. The window should take the configured sources and ask them in turn. Lookups should work with sources alone, and the site should be used only when no sources are given.

Today Form1 is built from just an AddressSet. Command2_Click and cxym_Click both bail out with the "no lookup site" notice whenever addresses().lookupHost is empty, and RowLookup only knows the lookup host. To let sources drive lookups, the window needs to carry a list of Source values. I'll take it as a second constructor argument with an empty default, placed before parent, keep it in a const m_sources member, and expose it through sources(). The two empty-host checks become a single canLookUp() query that is true when there is either a source or a lookup host, so an empty-host window with sources still queries. The constructor also hands each source to BatchRun as a lane, and lookupFor passes the sources to RowLookup so that single-row queries honour them too.

Moving parent to the third position affects any callers that pass a parent explicitly, so I need to check those. The existing test for the missing-site notice should be updated to match the revised text. A new test should build a window with only a JSON source and no site, then check that a batch run fills the known row and marks the other "未备案". It should also check that cxym_Click re-queries a single row through the same source.